The field rounds and the soak rounds each start their own relay in the same way. Each opens the log file, picks a free UDP port, sets the same environment and redirects stderr. That code is copied in two places, so the two can drift apart. A change to how a soak relay is started has to be made twice. I want one shared way to start such a relay, with the field and soak rounds keeping their current behaviour.

Right now run_field_rounds builds an env vector with KESTRUM_LOG_STYLE=never, KESTRUM_BUDGET=off and KESTRUM_LOG_RATE=off, and adds KESTRUM_RECEIVE_BUFFER when the option is set. It then opens log_path with O_TRUNC and O_CLOEXEC, printing via perror and returning false if that fails. It takes testing::free_udp_port, starts KESTRUM_BINARY with "-p" and the port, dup2s the fd onto stderr in the child, and closes the fd. run_rounds does the same, except its extra variable is kNoAllocatorCaches. I'll move that into a start_soak_relay helper in the shared soak header. It returns an optional holding the Child and the port, so each caller keeps a reference to the child and a copy of the port, and the rest of its code stays as it is.

The helper takes env by value and puts the three fixed variables at the front. Callers then pass only their own extras, and the logging and budget settings can't differ between rounds. The comment explaining why (every line is counted, and the load is far over any one endpoint's budget) goes on the helper. The open failure still prints and still makes the round return false. The header needs fcntl, unistd, optional, string, vector and the process support include. A soak run should still start, log every line and pass as before.